FontSpec equality is written out by hand in two places. The Qt view has its own sameFont helper, and the Win32 window's font cache repeats the same member-by-member check inline. Each copy has to list family, pixel size, bold and underline. If someone adds a field to FontSpec and misses one of them, that cache will quietly hand back a wrong font. I want one definition of what "same font" means, shared by every backend.

Right now MainView::fontOf and MainView::textSize both compare specs through a local sameFont function that checks family, pixelSize, bold and underline. MainWindow::fontOf in the Win32 code writes out the same four comparisons next to its scale check. Nothing ties those lists to the struct's actual members, so a new FontSpec field would make all three lookups treat two different specs as equal. The fonts_ and measured_ caches would then return a stale font or a stale measured size.

The obvious fix would be to move sameFont into a shared header. I'd rather give FontSpec a defaulted friend operator==. The compiler then compares every member, so the definition can't fall behind the struct. Making it constexpr costs nothing. After that I delete sameFont and call == in both MainView lookups and in the Win32 cache. The Win32 lookup still has to check scale_ separately, because scale isn't part of the spec. The defaulted operator needs C++20, which the project probably already uses, but I should confirm. A test should show that two specs differing only in one field, such as underline, compare unequal, and that identical specs compare equal.